When a caller of the exported controller clears both camera-model flags on the global wrapper, turning the camera on has no test behind it. It should log that the camera was not detected correctly, send only the short power-on report and still report success. Callers depend on that behaviour staying as it is.

The wrapper is exported data. Its fields, including isSomia and isPanasonic, are frozen and can be written directly by callers. So setPowerOn can run with neither model flag set, even after a camera was properly connected. setPowerOn picks its report by model, and with neither flag it should fall back to the short report and log a problem line. The log texts are being frozen too, so the exact wording of that line is part of what callers see, and a test should fix it in place.

In the test I connect the simulated Panasonic, then clear isPanasonic. isSomia is probably already clear for a Panasonic, which leaves neither flag set. The test should check four things: setPowerOn returns 1, exactly one write goes out and it equals report(0x01), and the second new log line reads " PROBLEM camera not detected correctly!?" exactly, leading space included. The first log line is probably the entry message, so I assert there are at least two lines before indexing.